Offering a good with an amount of zero (nothing typed) counts as no offer today: the transact menu stays open and the encounter goes on. That should change. Choosing to offer a good and then typing nothing should end the encounter like any other offer. The monster leaves with nothing taken, and a pauper gives no blessing or answer for an empty gift.

Right now settleOffer returns bool. For a commodity choice with amount <= 0 it returns false early. That is before any message is pushed and before encounterActive is cleared, so the caller keeps the transact menu up. Every other path pushes "The <name> leaves." (or a pauper's answer), ends the encounter and returns true. The wanted rule is that an empty amount is simply nothing chosen, so the early return goes. I fold the amount check into the existing carried-count test instead. Only when amount > 0 and count > 0 does the count drop and the pauper's answer replace the leave message. Otherwise the plain leave message stands. With no "stay" outcome left, the function becomes void, and the header comment changes to say the monster always leaves. Callers that branched on the result probably need a look.

offerNeedsPauperRoll already returns false for a zero amount, so no draw is taken and later draws stay put. The tests should cover the pauper and a foe offered food with amount 0. Each should show the leave message, encounterActive false, food unchanged and alignment unchanged. Existing tests drop their EXPECT_TRUE wrappers.